The required-pictures count in the wizard's spacing view is built from a hard-coded German " bis " fragment. Users running the interface in another language still see German text there. This line, and the other user-visible strings in the wizard, should be translatable.

BenoetigteBilderText currently turns anzeige.benoetigteBilder into a string. When hoechstensBilder is not kKeineObergrenze, it appends the literal " bis " and the upper count. That German word never goes through the translation layer, so it stays German in every locale. The same sweep is probably covering other wizard texts too, such as tile counts, pixel texts and print sizes. Most of them move to one format-string pattern so translators see whole phrases with placeholders and do not get loose fragments.

I include platform/translate.h and replace the concatenation with Format(_(" bis {}"), hoechstensBilder). Keeping the placeholder inside the translated string lets a language reorder or reword the range. Gluing a translated word to a number would not allow that. The leading space stays part of the msgid, which translators need to know about. A test should confirm that with the untranslated catalog the output is still "N bis M" when there is an upper bound, and just "N" when there is none.